The record layout's field descriptors carry the name of the form control that edits each field, which ties the storage layer to the UI. The layout should only say whether a field is a hidden attachment. Its field count should also agree with the product field enumeration.

Today expectLayout checks each field's name, offset, capacity and index. It also compares layout.field(i).control against the control name in the expected table. The storage layout therefore has to know widget names, and that couples it to the forms. The other test changes move windows off direct hooks onto a flow and navigation abstraction, so this seems a good time to loosen this coupling too. The only thing the store needs is whether a field is one of the hidden attachment fields, which are edited through labels rather than edit boxes.

I keep the control column in the expected tables because it documents the forms. From it I derive the expected boolean: a field is an attachment exactly when its control name begins with "lbl". I also include the field enum header and assert that product::kFieldCount equals productLayout().fieldCount(), so the enum and the layout cannot drift apart. That check sits inside expectLayout, so it runs for every layout checked but always looks at the product layout. The Layout field struct and any code that looked up widgets by the control string probably need a look, since that mapping has to live on the form side now.